A page that opens elements past the style stack's depth limit slows down badly when its end tags close elements buried under many newer ones, or when end tags name nothing open. Each such end tag searches the whole list of ignored pushes and then shifts the rest, so the page costs time quadratic in its size. Work per end tag should stay bounded while every pop still matches its push. Tests need a way to count that work. Separately, emptying the stack for a new document keeps those ignored pushes, though nothing should carry over from the old document.

Today PushNewProp records a push it refuses at MaxDepth by appending the tag to the FOverflowTags vector. PopProp drops the last tag while any remain. PopAProp walks the vector from the back, comparing strings, and erases the first match from the middle. An end tag that closes an old overflow entry pays for a scan back to it and for shifting every newer entry down. An end tag whose name matches no overflow entry scans the whole list before it even reaches the real stack. With many overflow pushes and end tags like that, the page is quadratic. THtmlPropStack::Clear also only clears the base stack and the shares, so overflow tags from the last document survive into the next one.

I'll replace the vector with a small class. It keeps the tags in push order, a parallel vector marking removed slots, a map from each tag to its positions oldest first, and a live count. PopTag looks up the name, takes the last position in that name's list, and blanks that slot instead of erasing it. Positions are appended in increasing order, so the last one is always the newest push of that name. After each removal, trailing gaps are dropped, so the back of the tag vector is always live. That lets PopNewest just pop the tag at the back through PopTag. Each gap is dropped once, so the total work is linear apart from the map's log factor. I considered a linked list with iterators stored per name. The vector with gaps is simpler and still amortised linear. The cost is that a gap buried under live entries holds memory until the entries above it go. Empty has to test the live count, not the size of the vector.

Clear must now clear this structure as well. PopTo keeps the same condition, just through the new Empty. For counting, I'll add an FSteps counter with a public accessor. It counts one step per PopAProp call, one per real-stack entry looked at, and, when there is a style list, the entries above the removed one that may be restyled. The real-stack walk is bounded by MaxDepth, so each end tag costs at most about the depth bound. The header needs the cstdint and map includes.

Tests should check the order rules. After PopAProp removes a middle overflow tag, PopProp must take the newest remaining tag, and a second end tag of a repeated name must take the older copy. After Clear, a pop must reach the real stack and not a stale overflow tag. One test should push far past MaxDepth, close the oldest elements by name, and send end tags that match nothing. It should then assert that Steps grows roughly linearly with the number of tags, not quadratically.